Window activation decides for itself whether the session is Wayland by checking the Qt platform plugin's name. That question belongs with the session layer, so that only one place decides what each session needs of windows. The activation behaviour must stay the same.

Right now activateNow sets XDG_ACTIVATION_TOKEN only when a token was passed and QGuiApplication::platformName() starts with "wayland". Then it calls activateWindow. The check works. The trouble is that this file is one more place that asks which session it runs in. The session platform now gathers per-session window needs into sessionWindowing(). It is built once from currentSessionKind() and carries activationNeedsToken, which is set for Wayland. So I swap the string test for that flag, include SessionPlatform.h, and drop the QGuiApplication include. It looks like that include only existed for platformName, but I should check nothing else here uses it.

The obvious alternative is to call currentSessionKind() directly and compare against Wayland. I'd rather not, because that still spreads session branching across files. Note that the flag comes from currentSessionKind(), not from a prefix match on the plugin name, so which plugin names count as Wayland now depends on that function. It's worth confirming it matches the old prefix rule. An empty token still skips setting the variable. For tests: offscreen sessions must report no token requirement.